The game cannot be started so that it plays back a journaled game. Players want to watch a game that was recorded to a file, then go on to the main menu as usual. The option must not be mistaken for a settings file, and the help text should list it.

Today main hands the argument vector to ParseHarnessFlags and then treats args[1] as a settings file if it does not start with '-'. A replay flag followed by a journal name would break that. I want a small function that takes "--replay FILE" out of args wherever it stands, returns the path, and leaves the rest in order so the settings-file check and the harness flags see what they did before. It skips index 0, the program name. It fails with a message if the flag has no following argument, or if that argument is empty, or if the flag comes twice. Main chains it before ParseHarnessFlags using the same problem string.

Tests should pin down several cases. The file is removed from the front or the middle. A path with a space survives. Arguments without the flag are left unchanged. A missing file and a repeated flag both return false with a non-empty error. The help text should list "--replay FILE".